In Test Play the player runs from a folder with no log configuration, so it says nothing. The confinement line is lost, and so are warnings such as a message filed under a lower priority. Errors, and warnings that no log file takes, should appear on standard error so the user sees how the player is confined and what went wrong.

Today main calls VeltaneLogSystem::LogInitialize() before ConfinePlayer, and from then on every line goes only where the log configuration sends it. ConfinePlayer reports its outcome through VELTANE_LOG_ERROR, WARNING or INFO. With no Log folder nothing takes those lines, so a player confined by the kernel, or one running on a kernel without Landlock, gives no sign of it. I am making ConfinePlayer pick a level and pass it to LogOrSay, so its line is said whatever the configuration.

In main I replace the bare initialization with EchoLoggedErrorsToStandardError(true). It probably still has to open the log files, and it must keep its place before confinement and before any thread of ours starts, because the kernel may block opening them afterwards. I prefer a general echo to printing inside ConfinePlayer alone, because other warnings must surface too. One example is a script that sends a message with a priority past the last one every frame. Such a warning should appear once on standard error and not once per frame, and a line a log file already takes should not be doubled. The test removes the Log folder and checks that standard error holds the confinement line once and the priority warning once.